The simulated D2XX device used by the tests only hands back bytes a test has queued itself. Nothing on the far side of the line answers what the program writes. That makes it impossible to test the configurator's full search-and-exchange with an adapter. We want tests to be able to put a simulated adapter behind a simulated device and have it hear what the program writes, at the line setting last applied to the device. Its replies should come back as device input, optionally cut into pieces the way a real line delivers them, so the reply framing is exercised. Tests should also be able to check which command letters the adapter understood.

Today a Device in the simulation keeps what the program writes in `output` and serves `input` only from what a test pushes in with `receive`. `FT_W32_WriteFile` applies the scripted write chunks, appends the accepted bytes to `output` and reports them written. `FT_W32_ClearCommError` reports `cbInQue` as the current input size and `cbOutQue` as the scripted output queue. Nothing reacts to writes, so a test of the search has to guess and preload every reply in advance. It also cannot tell whether the program talked at the right baud or parity.

I want to reuse the shared `sim::AdapterCore` that the standalone adapter simulator is built on. The tests and the tool then answer from the same behaviour. Each Device gets an optional owned adapter, set up by `attachAdapter` from an `AdapterProfile`. In the write path I feed the adapter only the `take` bytes that were actually accepted, not the whole request, so partial writes stay honest. `receive` is given the line setting derived from the device's DCB: baud rate, a parity letter and byte size. The parity letter maps indices 0–4 to "NOEMS" and uses '?' for anything out of range, so a bad setting reaches the adapter as a mismatch rather than indexing past the table.

For cut replies, I don't want everything to land at once. The real tool paces pieces on a timer, but the test simulation has no clock. The natural moment is the status query the program polls with, so while the profile's `pieceSize` is positive, replies go into a separate `arriving` buffer. Each `ClearCommError` first moves at most one piece of that size into `input` and then reports the queue. With `pieceSize` at zero, replies go straight into `input`. `deliverPiece` does nothing without an adapter or with nothing pending, so devices without adapters behave exactly as before. `adapterCommandsHeard` exposes the adapter's understood letters, or an empty string without one. The header needs the matching declarations and the profile include.

Tests should pin several things. A write at the right setting yields the expected reply in `inputQueue`. A write at a wrong baud or parity gets no recognised command in `adapterCommandsHeard`. With a piece size, successive `ClearCommError` calls grow `cbInQue` by at most one piece each until the reply is complete. A scripted short write chunk passes only the accepted bytes to the adapter.